If I leave the story, the credits or the control pages with Esc and then start a fight from the main menu, the fight ends almost at once and I land back on the menu. Keys typed on the menu seem to have the same effect. The Esc that closed a page should belong to that page, not to the next round. Keys typed before a fight begins should not reach it, even when Esc is held down long enough to auto-repeat. A fight should only react to keys typed once it has started, so that Esc still leaves a fight normally.

The menus, pages and fight all read from one typed-key buffer through `next_typed_key`. The fight takes one key per frame. Anything typed before the round starts therefore sits in the queue and is replayed into it: the splash's and title's keys, the menu digits, and the Esc that left a page. The existing tests record this as intended behaviour. `LeftInTheTypedKeysEndsTheNextFightAtOnce` expects only three frames. `TheEscThatLeftAPageEndsTheNextFight` expects four frames and three `screen main_menu` lines. The cause is simply that nothing empties the buffer when control passes to `run_fight`.

The narrowest fix sits in `run_program`, in the `Screen::round_setup` case. Just before `run_fight`, I drain the buffer by calling `next_typed_key` until it returns empty, in a small local helper. I could make every page flush on exit instead, but that would have to be repeated in each page and menu, and a key typed on the stage choice would still leak through. Flushing at the one point where a fight begins covers every path into it. The fight's own reading stays untouched, so an Esc typed during the round still leaves it.

Both old tests contradict the new rule. I remove the one in the information-pages tests and replace the Esc one with a table-driven test. Each case reaches the menu, visits the story, the credits, or all three control pages with repeated Esc, then taps 2, then 1. It waits two seconds, taps Esc, and ends. One case holds the last Esc for 900 ms so that its auto-repeats pile up in the buffer. Each case should pin down three things: more than 190 frames are played, the round line "round plaine vs level 0 timer 60" appears, and after it the flow is exactly the nothing.ogg sound, `screen main_menu` and `exit 0`.